Comparing two numbers is on the hot path of validation, and every comparison pays for an out-of-line call. Comparisons that mix an integer with a float always take the slow, careful route even when a plain double comparison would already be exact. They should be faster, with results unchanged.

Today compare_numbers lives out of line. It handles two floats or two ints first, then NaN, then infinities against integers, and then the remaining exact handling. Same-kind comparisons are trivial, so I move them into an inline compare_numbers in the header, which keeps that name for callers. Everything else goes to the out-of-line function, now named compare_mixed_numbers. For an Int against a Float, an integer strictly inside ±2^53 converts to double exactly, so `<=>` on doubles gives the exact order. A NaN still comes out unordered, which is why this check can sit before the NaN test.

The bound is strict, so 2^53 itself takes the slow path. That is conservative but correct. Larger integers and other kinds still fall through to the existing code. Tests should cover an int at 2^53 ± 1 against nearby doubles, NaN against an int, ±infinity against the int64 extremes, negative values, and mixed cases involving BigInt.